In the configuration dialog, the "*Phone Remote" checkbox label appears clipped and cramped next to the "Virtual Remote" checkbox. The checkbox should be wide enough to show its full caption, including the asterisk that marks it as a global setting. It should still fit before the help button at the end of the row.

On the row at y 248, AddClosingControls places "Virtual Remote" at x 336 with width 70, so it ends at 406. "*Phone Remote" starts at 420 with width 70 and ends at 490. The help button for index 14 sits at x 492. The phone caption carries a leading asterisk, so 70 units is probably not enough in kSansSerifFont and the text gets cut. Taking width from the right isn't possible: the box already ends at 490, two units before the help button. The space to borrow is the 14-unit gap on the left.

My plan is to move the checkbox to x 412 and widen it to 78. It still ends at 490, so the help button keeps its position. It also keeps a 6-unit gap from Virtual Remote, whose geometry I leave alone. Nothing else in the builder should need to change. A layout check should confirm three things: the phone remote rectangle is {412, 248, 78, 13}, it does not overlap either neighbour, and the caption fits at the dialog font.